The board window is built from bare board settings, so the screenshot rendering path makes its own fast settings and bypasses the service configuration entirely. The board window should run inside the same service machinery the real app uses, fed by the app's configuration and the store's history file. Then rendered screenshots exercise the real path, with only the speed knobs turned up.

Today render_board opens a history::Store, builds a board::BoardSettings called fast with pages_per_second set to 40 and jitter set to 0, and hands it to three app::BoardWindow instances: the one that gets filled in, a fresh one, and a reopened one. The window's constructor is moving to take a store plus a pointer to a service::Runner, so this helper has to follow. I build one Runner up front from a service::RunnerConfig. Its history_file comes from store->file(), which other callers now use in place of converting path() by hand. Its configuration is a lambda that starts from app::configuration() and overrides only c.board.pages_per_second and c.board.jitter. That way every other setting matches what the app really loads, and I avoid making a Configuration from scratch.

The three windows share the same runner by address, so the runner has to outlive all of them. Declaring it before the first window in the same scope does that, since locals are destroyed in reverse order. I need the service/runner.h include. A rendering check should show that the fresh and reopened windows still save their pictures, and that the board saved under "辣条店铺看板" reopens through the runner-backed window.